The restore benchmark reports one total time for the plain clone restore against `cp -a`. It doesn't show how much of that time goes to scanning the backup and destination and how much goes to copying. Without that split it is hard to know where to optimise. The benchmark should also print the scan's share.

Today the benchmark times `Restore` of the plain backup into `work + "/r1"` with `Seconds` and compares it with `cp -a` via `Report`. That number mixes the directory scan with the actual transfers. I want a second, scan-only measurement. I'll build a `TRestoreRun` the same way the restore presumably does: the same log, null progress and status views, and `Overwrite` set to `OverwriteAll`. Then I'll time only `ScanRestoreDir` into a throwaway `TTransferList` with `AgeLimit(AgeAll, 0)`, and skip executing the list. I prefer this over adding timing hooks inside the restore code, because the benchmark stays self-contained and production code doesn't change.

One edge case is that I run the scan after the restore has already filled `r1`. The destination is then populated, so the scan compares against existing files rather than an empty tree. That probably reflects re-restore cost more than first-restore cost, but it still gives a useful ratio. The output goes as an indented line right after the first report, in seconds to three decimals.